The text conversion helpers take a code page argument, and one of its values makes the result depend on the process's C locale, so the same bytes can convert differently from one machine or start-up to another. File names and other text are meant to be UTF-8 throughout, and callers only ever want UTF-8. I want the conversion interface to handle UTF-8 and wide characters only, with no locale dependence. The existing rules must stay: lengths include the terminator, and 0 means invalid input or a buffer that is too small.

Right now `MultiByteToWide` and `WideToMultiByte` take a `CodePage`. For `Utf8` they use the local `DecodeUtf8` and `EncodeUtf8`. For `Ansi` they fall back to `std::mbrtowc` and `std::wcrtomb`, carrying an `mbstate_t` through the loop. The narrow path is where the trouble is. Its output depends on whatever C locale the process happens to have. It treats a wide character as one code point, which probably does not fit UTF-16 `wchar_t`. It also forces a scratch buffer sized by `MB_LEN_MAX`. The header comment for the enum says outright that `Ansi` means "the process's narrow encoding". That is exactly the behaviour I don't want in a recorder that must name its files the same way every time.

I could keep the enum and quietly map `Ansi` to UTF-8. I'd rather not, because it would keep a parameter that promises something it no longer does. Instead I'll drop `CodePage` and give the two functions names that say what they do: `Utf8ToWideChars` and `WideToUtf8`. The decode loop can then walk an `unsigned char` pointer straight through `DecodeUtf8`. The encode scratch buffer shrinks to 4 bytes, the most `EncodeUtf8` writes. `DecodeNarrow` and `EncodeNarrow` go away, and so do the `<climits>` and `<cwchar>` includes, since they only served the locale path. `Utf8ToWide` keeps its shape. It sizes with a null output, allocates n+1 with nothrow, and converts, so its behaviour should not change.

The edge cases stay as they are. A null text gives 0, and a `kInvalid` code point aborts with 0. The terminator still counts toward the length, and a length of 0 from the encoder still means failure. That covers the lone surrogate case, where `EncodeUtf8` must keep returning 0. One quirk goes away with the narrow path: when `mbrtowc` reported a consumed length of 0, the code advanced one byte anyway.

Every caller of the old names has to move to the new ones. I still need to check whether anything outside this file passes `CodePage::Ansi`. If something does, it needs a conscious decision rather than a silent switch. The header comment should describe UTF-8 instead of "narrow strings". While tidying, I'll also remove some state that looks dead. These are `CADecZok`'s stored `audioTypeCode_` and its `AudioTypeCode()` accessor, along with the header comment saying Reset "stores the code whatever it is", plus the `FileType()` and `BufferedAudioSamples()` accessors on the writer. These probably have no users, but I'll confirm with a build.

The existing codepage test should just switch to the new names and keep its assertions. Those cover the round trip of a mixed string with 2-, 3- and 4-byte sequences, with the length equal to the byte count plus the terminator. They cover the list of malformed inputs (overlong, surrogate, truncated, stray continuation, above U+10FFFF, 0xFF, Latin-1 `caf\xE9`) all giving 0, and a null input giving 0. They cover a 3-wide buffer that fails for "abc" but fits "ab" with a count of 3, and a lone 0xD800 refused on the way out.